The category, supplier, customer and product tabs each wrap every callback by hand in the same error-handling wrapper, and the category add, update and delete actions build their own error dialog from a user error's title and text. Error reporting should behave the same across the whole app. Buttons should get the standard handling without each tab adding its own layer. Selection, search and combo callbacks should still be protected from exceptions. User errors from category actions should appear the way they do elsewhere. Scattered handling like this makes duplicated or inconsistent error dialogs likely.

In `build_categories` every entry point goes through `run_handler`: the tree's `selectionChanged` lambda, the add, update and delete buttons made by the local `button` helper, and the Import Excel button. Inside `_cat_add`, `_cat_update` and `_cat_delete`, a `UserError` is caught and reported with `dialogs().error(e.title(), e.text())`. The sibling mixins for suppliers, customers and products follow the same per-lambda wrapping pattern, so whatever I do here has to match them.

Wrapping button lambdas in each tab is probably redundant, because the button factory is the natural place to apply error handling once. I need to confirm that `make_btn` does this before I rely on it. Signal connections made with `connect` do not pass through that factory, so they still need explicit protection. I'll use `guarded` for those: the category tree selection here, and in the other tabs the autocomplete search callbacks, tree selection and double-click, and the category combo's `activated`. Button lambdas will call the member function directly. For the user-error catches, `show_user_error(e)` puts the presentation of a `UserError` in one place instead of repeating the title-and-text call at each site. I'm keeping the local try/catch blocks rather than letting the error escape, because each one has follow-up logic: an empty name returns early so the form stays as it is, and otherwise the form is cleared and the list reloaded.

Edge cases need care. For `_cat_add`, the early return on an empty `ten` must still happen after the error is shown. `_cat_update` checks `name_->text().trimmed()` for the same purpose. `_cat_delete` always clears and reloads. The Import Excel lambda passes `load_categories` as a callback. That callback is not wrapped here either before or after, so whether its failures are reported depends on `open_import`, and that still needs a look.

Tests should cover several behaviours. Clicking a category button whose handler throws should produce exactly one error dialog. A selection change that throws should be caught and should not crash. An add with an empty name should show the user error and leave the form fields untouched. An update or delete that raises a `UserError` should show it and then clear the form and reload the list.